When the program is started by `su user -c`, or by a launcher that leaves standard input on a terminal without giving it a controlling terminal, its message boxes never appear. It behaves as if run from cron. The boxes should show on that terminal, since a person is sitting at it.

TerminalMessageBox opens /dev/tty to reach the terminal itself, because standard input or output may be redirected to a file. If that open fails, or tcgetattr fails on it, the function takes the unattended path, meant for runs from cron or scripts where nobody sees a box. Under `su -c` there is no controlling terminal, so /dev/tty fails even though standard input is a real terminal. I keep /dev/tty as the first choice. Only when it fails and isatty(STDIN_FILENO) holds do I ask ttyname_r for the device name and open that name again, with O_RDWR | O_NOCTTY | O_CLOEXEC.

I reopen by name rather than using fd 0 directly. That way the box gets its own read-write descriptor, and the termios save and restore keep working as they do now. If ttyname_r fails or the name does not fit the 64-byte buffer, or the open fails, the behaviour stays as it is today.

For testing, the launch helper needs an option that opens the pty slave with O_NOCTTY, so the child ends up with a terminal on standard input but no controlling one. The test should walk through the boxes with keystrokes. It should then check that the run exits 0, that the base copy happened, and that stderr stays empty. An empty stderr proves the fallback text was not printed.